The V-belt section design source, like its ribbed-belt neighbour and the solution formatting code, has drifted away from the project's formatting conventions. Includes are out of alphabetical order: the message-sink header sits among the pricefile headers, and the drive-geometry header sits among the vbeltcalc headers. Some lines exceed the column limit, and some wrap at arbitrary points. The switch in the banded-diameter helper squeezes each case onto a single line. Bring this file into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block is not sorted. "common/message_sink.h" comes after two "engines/common/pricefiles" headers, and "engines/common/vbeltdata/drive_geometry.h" sits between the vbeltcalc design headers and vbelt_geometry.h. The formatter sorts them alphabetically. The message sink belongs first, and drive_geometry belongs next to belt_helpers, before the vbelt_allowances header. Moving includes changes nothing here, because each header should stand on its own. If any header depends on another being included first, that is a bug in the header, and I would notice it at compile time.

Most of the remaining differences come from line wrapping. The SectionDesigner constructor's initialiser list and its parameter list wrap earlier than the column limit requires. The formatter packs them up to the limit: `int& solutions` moves up onto the first parameter line, and the members fill each line in turn. The same packing applies to the trace_.printLine calls in tryDrive and to the first ChooseCatalogPulley call, where the argument list goes back onto the assignment line. The formatC calls handed to trace_.lineAndBox work the other way: they break right after the opening parenthesis so that the whole format call fits on one continuation line. The showMessage call in readCatalogues is over the limit, so its second argument moves to an aligned continuation line.

Two constructs need their own attention. In bandedDiameterAddition, each `case 49: return 3;` style line gets split, with the return on its own indented line, because the style does not allow short case labels on a single line. The values 3, 4, 6 and 9 for sections 49 to 52, and the default of 0, stay as they are. The braced initialiser passed to SolutionToImperial gets column-aligned into rows. The formatter does this for long brace lists. It looks odd, but the argument order must not change: section_, dw1, dw2, theoreticalLength, lwst, ltrum, anom, v, T, Fp, sa, sadyn, designPower, PN, Ea, EaEin, R, REin, b2, gewic. That order maps positionally onto the fields struct, so reordering by hand would silently swap units conversions. I am leaving this to the tool rather than aligning anything manually.

I could hand-edit only the worst offenders. But a partial pass would leave the file still failing a format check, and the next person to touch it would get a noisy diff. Running the formatter over the whole file, and over the sibling ribbed design file, the solution formatting file and the units test that show the same drift, keeps this cleanup in one self-contained change. Those siblings get the same include sorting, the same rewrapping of the allFinite and formatLine argument lists, and the same packing of the test case tables.

I also need to check edge cases in string literals. The trace messages include "Riemen-Länge" with a literal umlaut in this file. The ribbed file spells the same text with an \xE4 escape. The formatter does not touch literal contents, so both stay byte-identical. I need to confirm that the file's encoding is preserved when saving.

No new test is needed, because no behaviour changes. The existing suites, including the VBeltUnits tests whose tables are being re-laid out, should pass unchanged. I want the build to succeed after the include reorder, and a format check over the touched files should report no differences. If the solutions outputs are golden-compared anywhere, they should still match exactly.